Editing in the rich text editor only works by going through the widget. Typing, deleting, pasting, page breaks and character formatting all live in the editor control, so menu commands and the main window cannot change text or formats without it. When something other than the control moves the selection, the caret on screen does not follow. The usual word-processor shortcuts (Ctrl+B, Ctrl+E, Ctrl+], Shift+F3 and so on) should run the same commands as the menus, with the same state. Users also want a way to show paragraph marks, spaces, tabs and line breaks.

Right now the control owns the editing logic. It has private insertTyped, insertParagraph, insertPageBreak, deleteBackward, deleteForward and insertMime, plus a public mergeCharFormat that formats the selected ranges, or the word at the caret, as one undo step. It also implements isSelectionInHeaderOrFooter and isSelectionInTable itself. So any command that wants to bold a word or change paragraph spacing has to reach into the widget. Anything that edits the document directly leaves the control's caret and ranges out of step, because the control treats its own cursor state as the truth.

I want every change of text and formats to go through one widget-free object. It works on the document's selected ranges in whichever story holds the caret, makes each public change a single undo step, and leaves the document's caret and ranges where a user expects them. The control gets an Editor member constructed from the document, exposed through editor(). The old insert, delete and mergeCharFormat helpers go away from the control. The two selection queries become inline forwards to RichEditDocument. m_editor is declared after m_document, so the pointer it receives refers to an already-constructed document. I prefer this to keeping the helpers on the control and having commands call into it. Those helpers depend on the control's private cursor, and that is exactly the coupling that blocks headless use and testing.

Once the document owns the selection, the control has to follow it. The document's selectionChanged signal will call followDocumentSelection, which takes the caret and ranges from the document. The control also pushes its own caret moves to the document in cursorChanged, and that would echo straight back through the same signal. m_pushingSelection suppresses that echo. m_handlingInput covers keystrokes whose edits move the caret through the editor, so the reply is not treated as a foreign move in the middle of a key handler. Both paths then meet in caretMoved for the ensure-visible and repaint work. Undo and redo can change text anywhere, not just near the caret, so the undo stack's indexChanged handler now updates the whole viewport before scheduling the state change.

For shortcuts I want no hard-wired formatting in keyPressEvent. A static table maps chords to command class names. For example, Ctrl+E runs ToggleParagraphAlignmentCenter, Ctrl+Return and Ctrl+Enter both run InsertPageBreak, and Ctrl+Shift+= and Ctrl+Shift+Plus both run ToggleFontSuperscript, probably because keyboard layouts report that chord differently. commandForChord looks a chord up. A static setCommandLookup lets the command registry supply the QAction for a class name with its state refreshed, so a key and a menu item behave the same. runCommand is what the key handler and context menu call. Without a lookup the keys do nothing rather than half-working. This mirrors the existing static setStateObserver, which keeps the control from knowing about commands.

showsWhitespace and setShowWhitespace are small. They store a flag on the control, which the painting code in the source file has to honour for paragraph marks, spaces, tabs and line breaks. Beyond the header, the source file needs the key table and the new signal wiring. It also needs keyPressEvent, input-method and paste handling routed through the editor, and the old helper bodies deleted. Callers of the control's mergeCharFormat, probably the font commands, need to move to editor()->mergeCharFormat with an undo text. The registry and main window need to install the lookup.

Tests should cover these points. Formatting several ranges through the editor produces exactly one undo step. A caret inside a word formats that word, while a caret at a word edge leaves the text alone. A selection set on the document moves the control's caret without a feedback loop. Each chord in the table resolves to the expected command class, and an unmapped chord yields an empty string. Undo and redo repaint text away from the caret.